Each native Python type in the extension (the Arrow array and stream results, the normalizer stream, and both normalizer classes) hand-writes the same lifecycle: allocate the instance, build the C++ value inside it, and on deallocation destroy the value, free the memory and drop the type reference. The copies already differ. The stream keeps a heap pointer that can be null, and the results build their value in place. Every new type repeats the pattern and can get a step wrong. I want one shared way to give a type C++ instance data, used by all of these types.

Today the result types in this file use `ResultLayout`, an `InstanceLayout<std::shared_ptr<const Column>>`. `column_pointer` gets the slot through `ResultLayout::of(self, &deallocate_result)`, which takes the dealloc function, probably so it can check that `self` really has this layout. `new_result` calls `PyType_GenericAlloc`, checks for null, and then calls `std::construct_at` on the column pointer. `deallocate_result` calls `std::destroy_at`, calls the type's `Py_tp_free` slot, and decrefs the type. The normalizer stream does the same steps a different way. It stores a raw `ByteStream *`, fills it from `make_unique(...).release()`, deletes it in its own `deallocate`, and guards `traverse` against a null pointer. The normalizer classes have their own `create_normalizer_object`, `deallocate_normalizer_object` and `kNormalizerBasicSize`.

The root cause is that the layout template only describes where the data sits. Creating and destroying the data is left to each type, so every type writes the allocate–construct–destroy–free–decref sequence again. I would rather have one template that owns the whole lifecycle. `InstanceData<T>` would provide `kBasicSize`, `of(self)`, a variadic `create(type, args...)` that allocates and constructs `T` in place, and a static `deallocate` to drop straight into `Py_tp_dealloc`. For that to work, `of` can no longer need a dealloc pointer passed in. If the helper still checks the type, it can compare against its own `deallocate`. I keep `new_result` as a thin wrapper: it still resolves the type through `make_type` and passes the column to `create`.

Storing the value in place, and not a pointer to it, removes the null state in the stream. `traverse` can then visit `normalizer_object()` without a check. That only holds if no step inside `create` can fail or call back into Python after allocation and before the value exists. `PyType_GenericAlloc` probably starts GC tracking for GC types, so construction has to be noexcept. Moving a `shared_ptr` already is. I mark the `ByteStream` constructor `noexcept`, since it only moves a `Reference` and copies two scalars. The shared `deallocate` also has to untrack GC objects before destroying the value, as the stream's own dealloc does now. The result types are not `Py_TPFLAGS_HAVE_GC`, so the helper should key the untrack on the type's flags, not do it always.

The other users move over as well. The stream switches to `StreamData::create` and `StreamData::deallocate`. Both normalizer classes switch to `NormalizerData::create`, `NormalizerData::deallocate` and `NormalizerData::kBasicSize`. The Normalizer class is `BASETYPE`, so its subclasses' instances go through the same `deallocate`. Reading `Py_TYPE(self)` there, not a fixed type, keeps that correct.

Tests should pin down a few things. Creating and dropping array and stream results many times should leak neither columns nor type references. A result's column must stay valid while an exported stream still shares it. A NormalizerStream that is being collected while it still references its normalizer should traverse and free cleanly. A Python subclass of Normalizer should construct and deallocate without trouble.